Several test fixtures in the engine's test suite each create their own temporary directory under the test temp dir and clean it up again, using nearly identical code. One photo-summary test also leaves its folder behind if it fails early. Each test should get a scratch folder the same way and have it removed reliably.

Today the Geotagging fixture overrides SetUp to build a template under ::testing::TempDir() with the prefix "geodot-geotag-XXXXXX". It calls mkdtemp, asserts the result is non-null, and stores the path in dir_. TearDown then calls fs::remove_all with an error_code. The Journal and PhotoSummaryFiles fixtures carry the same block. The thumbnail test does it inline and only calls remove_all at its very end, so any assertion that returns early leaves the directory behind. I want a single RAII type, testsupport::ScratchFolder, that creates the folder from a prefix and removes it in its destructor.

In Geotagging, SetUp and TearDown exist only for the directory, so both go away. Declaring scratch_ before dir_ matters, because the members initialise in order and dir_ copies scratch_.path(). That copy lets the remaining tests keep using dir_ unchanged. One thing to settle: the old code's ASSERT stopped the test when mkdtemp failed. ScratchFolder has to handle that failure itself, probably by throwing, since a member initialiser cannot use ASSERT. A test can check that the folder exists during the test and is gone once the fixture is destroyed.